The `--json` outputs do not agree on what a key means. `vorevuvo names --json` calls each entry's label `"text"`, while the other listings call theirs `"name"`. Scripts that read several outputs have to special-case this one. It should be `"name"`, and the help page should say so.

More broadly, the man page and the bash completion must list every command and every option that takes a value, and must match what the build installs. The completion must parse in bash. Each JSON key must keep one type everywhere.

Name patterns should behave like shell globs, ignoring ASCII case, with `?` standing for one UTF-8 character.

Today `RunNames` builds each `--json` item as `group`, `text` and `key`, and `kNamesHelp` documents it that way. Every other listing I care about uses `name` for the thing a row is called. That covers `wad list`, `commentary list` and `remix list`. So `text` is the odd one out. Renaming it to `name` in both the output and the help page is the smallest fix. I am also sharpening `kCommentaryHelp` so it says what the five fields hold: the output name, three true|false values, and the pieces' texts.

A rename alone would let the next drift slip in unnoticed, so I want a test that pins down the whole vocabulary. The test keeps one map from key to JSON type name, including `data_offset`, `problem`, `pieces`, `start` and `length`. It then runs each listing with `--json` appended and walks every object. Any key outside the map fails, and so does any non-null value whose `type_name()` differs from the map. Null must stay allowed, because the "Free Agents" group has no key. The walk recurses into arrays, but only into elements that are objects. `pieces` is an array of texts, not of objects, so it gets checked as an array and nothing more. Each output must also be non-empty, or the check proves nothing. The fixture therefore writes a game folder with a normal member and a stored `BAD` member, so that `wad list` yields at least one item and the bad member probably exercises `problem`. It also writes a `REMIX.TXT` holding one goal.

For the man page and completion, I want every command and option checked against the command table. I do not want a hand-kept list in the test. For each entry in `Commands()`, the test checks three things. The man page must have an `.SS` heading for the command. The completion must contain the command followed by `) ` as a case arm. Each of `syntax->value_options` must appear in the completion after a space, and in the man page in roff form. In roff a hyphen is written `\-`, so the test escapes every dash before searching. The escape loop has to step two characters past each insertion, or it would revisit the dash it just escaped.

The test also has to check the build's output, not just what the code would generate. The generated pages sit next to the binary, found through `KV_VOREVUVO`'s parent directory. The test compares `vorevuvo.1` and `vorevuvo.bash` byte for byte with `ManPage()` and `BashCompletion()`. It then runs `bash -n` on the completion so a syntax slip fails the suite. This assumes bash is on the test machine, which I need to confirm. The build rules probably need to emit these two files beside the executable, which I still need to look at.

Finally, name matching deserves its own table test against `MatchesNamePattern`. The cases are:
- `*` runs, including ones that need backtracking, such as `*a*b*c` against `xaxbxc` but not `xaxcxb`.
- `?` counting characters, so `J0??A.SFX` rejects `J0355A.SFX`.
- `?` consuming a whole two-byte `é`.
- Bracket sets, ranges and `!` negation.
- An unclosed `[` matched literally.
- ASCII case ignored, as in `*.TXT` against `notes.txt`.
- Empty pattern and name: the empty pattern matches the empty name, and so does `*`, but `?` does not.